On the goals screen, a player typing a goal into a row has no way to see at what level that goal would be reached under the committed sheet. They must commit and check elsewhere. The screen should show each row's level, and each suggestion's level while typing.

Today SecondScreen builds each row's type and entry boxes in makeRow, and showRows copies the workspace goals onto the boxes and marks each row. Nothing shows how a goal plays out. I mean to put a small label at the right end of each entry box's line edit, with a text margin so the name never runs under it. Creating it in makeRow keeps it with the row's own lifetime. ShowLevels refills all labels at the end of showRows, because that is where the rows change. For the dropdown, I hook a hint into the EntryCompleter with SetHint. It computes only the suggestions in view, and the results are cached per row through candidateLevel.

Edge cases: a row naming nothing shows no level. A goal that is never reached shows a dash, with a tooltip saying the rise ends at 199. The candidate cache must be cleared when the row changes or the rows are shown again. Tests should pin down the label texts after rows are loaded, and the hint for a box that is not one of the rows.